The new dialog for adding a calendar by its web address is not yet covered by the keyboard test every dialog shares. It should answer Esc by closing, as the message box, About, full-edition and directory dialogs already do. Otherwise it could slip out of step with them unnoticed.

This test file runs one parametrized suite over a list of dialog cases. Each case has a name, a factory that builds the dialog with a null owner, and the caption of the button that Enter presses, or an empty QString when no button is expected. Right now the list stops at the directory dialog, so TFormAddress, which the Calendar options window probably opens to add an address, is never checked for Esc. I add one more entry after the directory case rather than writing a separate test. That keeps every dialog under the same rule, and it needs only the FormAddress include.

Like the directory dialog, the address dialog gets an empty caption. I don't want the test to claim that Enter presses a particular button there. Enter probably has to stay with the address and password fields, though I still need to confirm that. The test should show that Esc closes the freshly built dialog. The accessibility tree and the screenshot listing get their own entries for this dialog separately.